Port numbers in the port data (the first entry of COMPLEX_IBC) are taken as given, but the report files and console lines cannot always tell ports apart. Port 999999 writes "S11e+06.dat", which is the same name as port 1000000. A number like 0.1234567 is rounded to six digits, and a negative or huge number runs without a word. Port numbers that the reports cannot name apart should be refused with a message naming the statement and the property id. The largest allowed port should be named in whole digits, both in its file and in its "Transmision" line.

Today the S-parameter reports take their names from the port number through the default stream format. WriteSijHeaderFiles builds "S1" + DefaultNumber(port + 1), and WriteSijInFiles uses ReportFileName("S1", port + 1). PrintSijParameters streams it->first straight into "Transmision (…)". Six significant digits therefore decide the name. Port 999999 becomes S11e+06.dat, and so does port 1000000 (and 1000001 prints "1e+06" as well). A fractional number such as 0.1234567 is printed rounded, so two distinct ports can share one file and one console line. Negative or absurdly large numbers are not checked at all. None of this is fatal, so a run finishes with status 0 while results overwrite each other.

I want two things. First, a bound: port numbers run from 0 to 999999. Any number outside that range, or one that the reports would round, is refused at the statement that gives it. Second, a naming rule for whole numbers that writes every digit, so that 999999 becomes S11000000.dat and "Transmision (999999)". The rule also folds -0 into port 0. Numbers that are not whole, or that are beyond exact double range, keep the default text, because the bound has already refused the ones that would collide.

The code suggests simpler routes, and I reject them. I could raise the precision inside DefaultNumber, but ReportFileName and DefaultNumber probably serve other reports whose names should not move. I could refuse every number that is not a whole number, but 0.5 prints exactly and is a port of its own, so it should keep running. The rule I want is "a number the reports can name apart". 0.1234567 fails that rule only because six significant digits round it. The refusal goes through a check on the face's port data, alongside the other port-data checks, and it needs a message of the same shape as theirs. That message gives the file and line, then "the port number X (COMPLEX_IBC[0]) of property id N is not a number from 0 to 999999 that the reports can name", followed by why the number matters.

The edge cases I pin down are these. The upper bound 999999 is inclusive and 1000000 is just past it. -1 is below the lower bound, and 0.1234567 is a fraction that rounds. The value 1e300 is written as 1 followed by 300 zeros and ".0" in the script, and the message must quote it as "1e+300". For a number that large the whole-digit path must not be taken, so I guard on magnitude as well as on trunc.

In the existing refusal table I add cases for 999999 and 0.5 that run, and for 0.1234567, -1, 1000000 and 1e300 that are refused. Each refused case checks the exact start of its message, and the first also checks the explanation about S1<k+1>.dat and the console line. The loop already asserts that no "Reflection" appears in a refused run. I update the block comment to list these cases and to note that "1e+06" would name both 1000000 and 1000001.

A separate end-to-end test pins the naming. It runs a one-cell sweep as the sound case to get S12.dat, then runs the same case with port 1 renumbered to 999999. That run must exit with status 0 and write nothing to stderr, and S12.dat must be absent. S11000000.dat must equal the sound S12.dat with every "S12" replaced, after first asserting the header's exact position. The console output, with times stripped, must equal the sound output with "Transmision (1)" replaced by "Transmision (999999)". This shows that only the name changes and that the S-parameters themselves stay those of port 1.